Ranking lets a product with one stray look-alike example beat a product that several of its examples agree on. Only the best match and a little of the second count today. A product backed by several similar examples should rank higher, so results are more reliable.

Right now `rank` scores each product by its best example's similarity plus a little of its second best. That breaks ties in favour of agreement, but it barely rewards it. A product with one unusually close stray example can outrank a product where two or three examples all sit fairly close to the query. The second best's small weight is the cause: corroboration only counts when the top scores are nearly equal. I want each product's score to add up its three most similar examples. The best counts in full, the second at 0.3 and the third at 0.15. Those weights are high enough that agreement matters, but the best match still dominates. I keep the recency boost on each similarity before summing.

Products with fewer than three examples just sum what they have. A product with one example should keep exactly its best score. I'll probably keep the top three in a small fixed buffer per product rather than sorting every example. The header comment describing `rank` gets updated too. A test should pin down that a product with three moderately similar examples outranks one with a single slightly higher stray match. It should also check that single-example scores are unchanged and that `max` still limits the output.